A NAS with thousands of BitTorrent tasks lists most of them twice: once in the all list and once in a category list such as downloading. Each decoded reply gives every listed item its own task record, so a task shown in two lists costs two records in memory. That roughly doubles the resident memory used to hold the task state. The memory should be closer to one record per task. A category item whose contents match the all list's entry for the same task should use that one record. An item that differs must still keep its own record.

Today ReadBTList hands ReadList an accessor that returns the category list's editable CompactBTTask at each index. ItemMemory::ReadTask then fills that record in place. The all list and every category list are decoded independently, so a task the NAS reports in the all list and in downloading ends up as two separate records with identical contents. The list type is a SharedRecordList, which already knows how to hold another list's records with ShareAll. CTaskInfoArray, however, offers no way to point a single category slot at an all-list record.

I want to read the category item as before and then compare it with the all list's record that has the same ID. If the two are equal, the slot takes the all list's record. I'm placing the comparison after the read rather than before it, and letting equality decide, so the existing reading and digest logic in ReadTask stays untouched. The all list is decoded before the category lists and does not change while they are read. That means I can build an ID-to-index map over it once per reply, lazily, the first time a category item asks. The map lives in ItemMemory, in a new member next to its other per-reply state. A linear search per item would be quadratic over ten thousand tasks, so a map is the better fit. If reserving the map throws bad_alloc, I clear it and share nothing, which is still correct. try_emplace keeps the first index when an ID repeats. To let the item reader see the index, the accessor passed to ReadList now records the index in a local and returns a pointer to it, and the reader works on that int.

The other files need small additions. CTaskInfoArray needs a ShareBTTaskOfAllList that checks the category, rejects BT_LIST_ALL itself, range-checks both indexes and invalidates m_Decoded. SharedRecordList needs a ShareAt that copies one slot's shared pointer. To compare with the all list's record I go through a const reference, so I get the const GetBTTask and avoid EditBTTask, which may give the all-list slot a fresh record of its own. That depends on EditBTTask calling an edit path that un-shares the record; I'll check it. It is also why the category item is edited before sharing. The next reply's EditBTTask on a shared slot must un-share it and not write through into the all list. I need to confirm that holds.

Edge cases: a category item whose fields differ from the all list's keeps its own record. An ID absent from the all list finds nothing and keeps its own record. A task that changes in both lists between replies should end up shared again after the re-read. The record digests must come out the same as a fresh decode's.

The test builds a node whose all list holds two tasks and whose downloading list holds the same two. One of the downloading items carries a different name. Over two rounds, with task 8's rate changed in both lists between them, the test checks several things. The matching item's pointer equals the all-list pointer, while the differing one does not and keeps its own name. The rate follows the change. The lists and RecordDigest match a fresh decode of the same reply.